Each call to a PyPipeline's convert method from Python pays for work it does not need. It allocates a fresh result string per text even though the string is copied straight into a Python str. A plain one-argument call also goes through full argument binding. Per-call conversion from Python should cost less, with the same results.

Today method_convert leases the kept storage and calls convert(pipeline, text, storage). That returns a new std::string each time, and str_of then copies it into a Python str, so every call allocates and frees a string that is thrown away. Separately, one_argument_method always runs bind_vector, even for the common call of one positional argument and no keywords. In that case the argument binds as itself, so I return body(self, args[0]) directly and leave keywords or other counts to the binder.

For the result I give ConversionStorage a converted string. I replace the storage-taking convert with convert_into, which writes into a caller's string whose room it reuses. convert_in clears out first, so a leftover result never leaks into the next one. Because converted now holds room, held_bytes has to count its capacity and release_beyond has to free it. Otherwise one huge text would keep its room for ever.

The batch path and the tests that used the old overload move to convert_into. StorageLease's own fallback storage becomes lazily built, so most calls never construct or destroy one. Tests should pin down three things: a reused storage gives the same result as a fresh one, held_bytes grows by at least the result's size, and release_beyond(storage, 0) brings converted back to an empty string's capacity.